Two test files each define their own helper that lists the files under a folder whose names end in a given suffix, and the two copies have drifted: one sorts its result and the other does not. The tests should share one definition with one behaviour, so listings stay consistent and ordered.

This file defines filesEndingIn locally. It walks the folder with recursive_directory_iterator, using an error_code so that an unreadable folder ends the loop quietly. It keeps regular files whose names end in the suffix and sorts the paths. Another test carries a near-identical copy that skips the sort, so its results depend on directory order. I'll move one definition into the testsupport library next to readFile and findOnPath, and declare it in the header, adding the vector include there. The shared version keeps the sort and the quiet handling of an unreadable folder, and the header comment says both. Each test drops its copy and picks the helper up with a using-declaration, like the other testsupport names.

The unsorted caller gains an ordering it never depended on, so that should be harmless, but I still need to check how it uses the result. A test for the helper should pin down three things: the output is sorted, only regular files are matched by suffix, and an unreadable folder gives an empty result. The CMYK JPEG writer is duplicated in the same way and is being shared as well.